The comparison's pass/fail criteria (sample tolerance, PSNR floor, SSIM switch and minimum) sit loose in one flat record beside input paths, formats, report paths and text-output switches. Every part that only needs to know how frames are judged has to take the whole record and pick fields out of it, so it is hard to see which code depends on the criteria and which on everything else. The criteria should be grouped on their own, and the SVG plot, like the other reports, should read them from there. Output must stay exactly the same: the same plot, floor line, label and title for the same run.

Today the plot code takes the flat settings record everywhere. plotScale reads settings.floor, treats a negative value as "no -p given", and otherwise divides it by 100 to get dB and lowers the PSNR axis's bottom to include it. plotAxes reads the same field to draw the dashed orange line with id "floor" and the "-p … dB" label built from floorText. writePlot uses settings.expectedPath and settings.actualPath for the title and settings.ssim to decide whether to draw the dashed SSIM polylines, the right-hand axis and the SSIM legend entries.

The problem is not a wrong result but a tangle: floor, ssim, ssimMin, tolerance and toleranceGiven are judging criteria, yet they live beside paths, formats, skip counts and quiet. I am moving the whole program to an options record that holds the criteria in a nested group and the text-output switches in another, so the text report can take just the criteria and the JSON header can write its "criteria" object from one place. The plot file then has to follow: every read of settings.floor becomes options.criteria.psnrFloor, and every settings.ssim becomes options.criteria.ssim.

I considered handing plotScale and plotAxes only the criteria group, since that is all they read. But writePlot still needs the input paths for the title, and keeping the three plot functions on the same record as openReports, startReports and reportFrame keeps the report entry points uniform. plotAxes already gets the SSIM flag as its own bool argument, and I leave that as it is. The rename of the floor field to psnrFloor is worth it now that it sits next to ssimMin; "floor" alone no longer says which measure it bounds.

The edge cases are the ones the old code already handled, and the conversion must not shift them. A negative psnrFloor still means no floor: no line, no label, and the axis bottom comes only from the lowest finite PSNR, or 0 when none is finite. The value stays an integer in hundredths of a dB divided by 100 as a double, so the line's y position and the rounding of the axis to a multiple of 5 are unchanged. With no compared frames the plot still says "no frames compared" and never consults the criteria. The label line only gets split for width; its text and fill colour stay the same.

Alongside this, the reports file switches openReports, startReports and reportFrame to the new record and writes psnr_min, ssim_min and tolerance from the criteria group; the text report's plane and SSIM lines take the criteria rather than the whole record and read whether a plane is below the floor from the per-plane result; and run sets text.quiet when a report goes to standard output. The plot's declarations in the shared header need the same signature change, which I still need to check along with any other caller of writePlot.

A test should pin down that output is unchanged: for a run with -p, the SVG contains the floor line at the same y and the "-p" label with the same number; for a run without -p, there is no element with id "floor" and the axis bottom is as before; with SSIM on, the ssim polylines appear and without it they do not. The JSON criteria object should also be byte-identical for runs with and without -p and --ssim-min.